When the trigger editor's drop-down moves an item's section to a new number, the QF text file is saved first and the item's AniCount is posted afterwards. If posting the row is refused, the file already points at the new section while the item still holds the old number, and the editor keeps the refused edit. The file and the row should succeed or fail together, so a refusal leaves the file unchanged.

Today `ColumnEditors` connects `TriggerDropDown::aniCountAccepted` to `storeAniCount`. That slot finds the item's row by bookmark, sets the AniCount column and posts it. On any refusal, including "该物品已不在表格中", it only shows `itemRefusedMessage`. By then the trigger file has already been replaced, so the two can disagree until someone fixes it by hand. The command-line move has the same split. The editor now has a `save` overload that takes a callback to store the item. It stages the file under the cross-run lock, records the run, calls the callback, and replaces the file only after the row is written. The single helper `saveWithItemRow` wraps that for a RowSet and a row, so I will hand the drop-down a saver lambda and drop both the signal hookup and `storeAniCount`.

The lambda looks up the row by `mItem` bookmark when it is called, not when it is set. The bookmark can move, or the item can be gone (row below 0). The helper probably has to refuse that case. I should check that it does and that the drop-down shows the ItemRefused message itself. Errors still go through `errorOccurred`. Tests should pin down that a locked or refused item leaves the file byte-for-byte unchanged, and that a run killed partway ends whole at the next start.